Today, whether a save target is written as a pair (an XML or HTML file plus its ADIF companion) is worked out in three places: inside the export writers, again in the main window to size its progress, and again in the command line's export to report the saved files. The copies can drift apart, so the progress count or the "Saved:" lines could disagree with what was actually written. The decision about a target should be made once and shared by every step that needs it.

Right now `runExportWriters` runs the type test itself. An XML or HTML target goes through a private `runWithCompanion`, which builds the companion name, refuses if it already exists, writes ADIF there, then runs the second writer and removes the companion if that writer fails. A name with ".HTM" elsewhere is refused, and everything else is written as ADIF. `MainWindow::saveToNewFile` repeats the `.XML`/`.HTM` `AtEnd` checks to choose 4 or 2 passes. `runExportCommand` repeats them and calls `companionName` again to print the first "Saved:" line. These are three separate readings of one rule.

I'll have a single planning step turn the target into a plain value holding the target, the format (ADIF, XML or HTML), the companion path, and a refusal reason. It will answer `refused()`, `hasCompanion()` and `passes()`, with four passes for a pair and two otherwise. Running becomes a separate function that takes that plan, so the window and the command line plan once, read the passes or companion from the plan, and hand the same plan to the runner. I prefer this to exporting a shared "is this a pair" predicate, because the callers also need the companion name and the writer choice, and a predicate would still leave them recomputing those. `runExportWriters` stays as a thin wrapper so callers that only want the result don't change. The header needs the writers' header for the format type.

A table test on the planner should cover plain `.adi` and `.badi` as ADIF with no companion and two passes. It should include `.xml` and a mixed-case `.Html` with an upper-case `.BADI` companion and four passes. It should check that ".htm" in a directory part is refused, and that ".xml" only in a directory part stays plain ADIF and is not refused.